For the negative binomial distribution with large counts and a tiny success probability, the distribution function and upper tail are not accurate enough: at p = 1e-6 they can be off by about 1e-11. This matters now that very wide parameter sets, such as a geometric distribution at p = 1e-6, are meant to be accepted and plotted, with each plotted point's cumulative probability computed on its own. Both tails should be accurate to near full extended precision across the admitted range, consistent with each other, kept within [0, 1], and still fast.

Today, past the small-count product path, `Cdf` returns `BetaLower(r, k + 1, p)` and `UpperTail` returns `BetaUpper(r, k + 1, p)`, the regularized incomplete beta function I_p(r, k + 1) and its complement. The header comment rules out summing the negative binomial's own point probabilities because that costs one step per support point, which is tens of millions of steps for a geometric distribution at p = 1e-6. The trouble is that the incomplete beta loses up to 1e-11 at such a small p. The binomial family in this same work drops its incomplete beta for large n for a similar reason, and the thinned point table evaluates `Cdf` at every spaced point. So the error ends up in every cumulative value the graphs show.

The fix uses the standard identity. X <= k exactly when r + k trials contain at least r successes, so P(X <= k) = P(B >= r) and P(X > k) = P(B <= r - 1) with B binomial (r + k, p). A binomial tail summed outward from its edge needs only a few standard deviations of terms rather than the negative binomial's whole span. That is roughly 5e5 terms even for r = 2^31. I'll add `BinomialTailSum`. It starts from the precise weight `exp(LogBinomialWeight(from, n, p, q))` and steps by the neighbouring-term ratio, (n - j)/(j + 1)·p/q going up and j/(n - j + 1)·q/p going down.

The direction matters. I always sum the smaller tail, where the terms fall from the first one. When k < Mean, (r + k)p < r, so j = r lies above B's mean. The upward sum gives the cdf directly, and the upper tail is 1 minus it. When k >= Mean, r - 1 lies at or below B's mean. The downward sum gives the upper tail, and the cdf is its complement. Subtracting a large sum from 1 would lose the small tail, so the direct sum always goes to whichever tail is small. The result is clamped to at most 1, and the complement to at least 0.

The sum stops in four cases: j reaches n going up, j reaches 0 going down, a term underflows to 0, or the ratio is below 1 and the geometric bound term·ratio/(1 − ratio) on the rest is at most 1e-21 of the sum. The bound is only valid once the ratio is below 1, hence that guard. A cap of 5e7 steps throws `EConvergenceError` rather than looping forever on a bad input. The header comment needs rewording to describe the binomial-tail method and why the beta function was dropped.

Tests should pin the geometric case against its closed form 1 − (1 − p)^(k + 1) at p = 1e-6, for k on both sides of the mean, with relative accuracy well beyond 1e-11. They should also check that `Cdf(k) + UpperTail(k)` equals 1, that the cdf never decreases across the mean where the method switches, and that results stay in [0, 1]. For moderate r and k the sums should agree with a plain summation of point probabilities. A large-r case should also finish quickly.